Once a run ends, its signal handlers remain in place. During the cleanup that follows (flushing output, putting the console back, closing files), a second Ctrl-C, TERM or HUP does nothing useful, and anything running afterwards inherits handlers that belong to a finished run. When a run finishes, TERM, INT and HUP should behave as they did before it began, so a second request while the work is put away ends the process at once. A closed pipe should still give a failed write, not kill the process.

Today install() calls sigaction with a null old-action, so the prior dispositions are lost. stopWatchingEndRequests only clears watchedBudget and cancels the alarm, which leaves onEndSignal and onBrokenPipe installed for good. I plan to keep a small table of the signals we handle (the three end signals, plus SIGALRM and SIGPIPE), and for each one a saved struct sigaction and an installed flag. install() looks up the signal's slot and, only on its first installation, records the old action. This means a repeat call cannot overwrite the saved original with our own handler. Restoring puts back every saved action except SIGPIPE's and clears the flags, so a later run saves afresh. SIGPIPE stays on the no-op handler because a reader going away should still surface as EPIPE on the write. Restoring the default would kill the process during the final flush. SIGALRM gets restored too, after alarm(0), so no stray tick reaches our handler.

Order matters in finishRun. The restore has to come after m.out.flush(), console->restore() and the file-error report. Only then is the window in which a second TERM kills immediately after the cleanup itself, and the header comment needs updating to match. A test should check several things: that after finishRun, SIGINT's disposition equals what it was before the run, that SIGPIPE is still ignored-by-handler, and that two runs in a row restore correctly.